Reading a whole file always copies it into a freshly allocated array, even when the caller only looks at the bytes and never changes them. For large inputs that doubles what a load costs in memory at a time when converting a file already holds several times its size. I want a read-only way to get a whole file's bytes that avoids the copy where the platform allows it and otherwise still reads the file. Missing, non-regular, oversized, short-read and out-of-memory cases must be reported exactly as the current whole-file read reports them.

Today readFileWhole does everything in one body. It opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, then calls fstat and rejects anything that is not S_ISREG as NotRegular. A size above 0xFFFFFFFF is TooLarge. Otherwise it allocates a ByteArray of that size (Memory on failure) and reads in a loop that retries on EINTR and stops on zero or an error. Anything short of the full count becomes Short. The descriptor is always closed. There is no way to get those bytes without the allocation and the copy, and the copy is what I want to avoid for callers that only read.

I split the function into two internal steps: openWhole does the open, stat and size checks and returns either the descriptor with its size or -1 with the failure, and readOpenFile does the allocate-and-read loop. readFileWhole becomes openWhole, readOpenFile, close, with the same behaviour as before. The new mapFileWhole does the same open but first asks mapFileBytes from FileMapping.h for a read-only mapping. I could have written a separate mapping path with its own open and checks. Sharing openWhole is better, because the failure reasons then cannot drift between the two entry points, and the header promises they are the same.

The fallback rules matter. A zero-size file is never offered to the mapper, since mapping zero bytes is not meaningful; it goes through readOpenFile and comes back as an empty array with None, as readFileWhole would return. If the mapper declines without reporting a memory failure (presumably where mapping is not safe for that file), I read the file instead. Only when mapFileBytes sets memoryFailed do I report Memory rather than trying a read that would need even more memory. I close the descriptor in every case; a mapping outlives its descriptor, but I should still confirm that mapFileBytes does not expect to keep it. I should also check how a mapped ByteArray is released, and whether deleteByteArray handles it or callers need a distinct path.

Callers must treat the result as read-only, which the header states. Elsewhere a wrapper logs failures the same way for both reads, and an image-changed check is exposed for mapped files, since a mapped file can change under the reader. Whether conversion code actually moves to the mapped read still needs a look.

Tests should pin down several cases. A regular file read through mapFileWhole must give bytes identical to readFileWhole, with None as the failure. An empty file must return a non-null, zero-length array. A FIFO must return NotRegular without blocking, a missing path must give Missing, and both reads must report the same failure for each of these.